The shift form fails when the connection row already holds an agenda time scale that the form does not offer. That can be none at all, an unknown one, or one of more than a day such as SEMANA, for example one stored before the database began refusing it. Today the agenda then cannot be built, and opening it raises "No se permiten granularidades de más de un día." Instead, the form should quietly fall back to the default 60-minute scale when it reads such a value, and leave a warning in the trace.

Right now CabConexionAfterOpen only attaches the lookup SQL to VISTA_GRANULARIDAD and takes whatever scale is stored. When the stored scale is over a day, or MINUTOS_TOTAL is null because the scale is missing or unknown, the later attempt to build the agenda fails and no columns appear. The database now refuses such a scale on post, with a message that it "pasa de un día", but rows stored before that check can still hold one. The cleanest place to repair this is the moment the connection dataset opens. I check MINUTOS_TOTAL: if it is null or above 1440, I log a tlWarning naming the stored scale (or "ninguna" when there is none) and the default 60M, then Edit, set 60M and Post. That keeps the rest of the form on its normal path rather than guarding every place that reads the scale.

An empty dataset must be skipped. The post itself may fail, for example because the trigger refuses it or a permission is missing. In that case I Cancel and log the exception text rather than letting opening the form throw. The existing test that posted SEMANA now has to expect the database's refusal instead. A new test should store SEMANA with the trigger disabled, reopen the connection, and check three things: the scale reads back as 60M with MINUTOS_TOTAL at 1440, the agenda has 24 columns, and the trace file holds the warning text.